The engine refers to its startup locations (run keys, policy keys, the 32-bit view, startup folders, scheduled tasks, services and its own stores) by short text names, and the facts about each one are worked out in more than one place: whether it is per-user or machine-wide, whether it has a registry key behind it, whether it is a run key. We want one authoritative list of locations carrying those facts and readable back from its text name, so every use agrees. Text it does not recognise must never be treated as a user's location.

Today the code passes location names like alias::HlmRun and alias::HcuKnown around as plain text. Whatever it needs to know about a location (user or machine, registry-backed or not, run key, policy, 32-bit view) is probably inferred wherever it is needed, often from the text prefix. That leaves room for two call sites to disagree, for example over whether "STARTUP\USER" belongs to the user. I am gathering these facts into one table of places, and the test in this file has to hold that table to the rules the rest of the engine relies on.

I am not listing every alias with hand-written expectations. Instead the test walks the whole table, so a place added later is covered automatically. For each place it checks that reading back its text form gives the same place, that its shown name is not empty, and that its scope is User exactly when the alias starts with "HCU\" or is "STARTUP\USER". It also checks that it has a registry key unless it is a startup folder, tasks or services. Then it cross-checks the other ways in. Every key from watchedRunKeys(true) must be a run key. Each of the four store kinds in both scopes must come back as a Store with that kind and scope. "HLM\RUN32" must be the 32-bit view and "HCU\POLRUN" a policy key.

The edge cases I want fixed in place are about text that is not quite right. Lookup is case-sensitive, so "hcu\run" finds nothing, and an unknown alias such as "HLM\NOWHERE" is not a place. Scope from free text still reads the "HCU\" prefix even for an unknown name. Anything else, like "XYZ", must fall to Machine, so a mistyped name can never be filed in a user's store.